The power-cut simulation file system does not yet model hard links. Giving a file a second name passes straight through, so a simulated cut keeps that name even when its folder was never synced. Crash tests would then trust links that a real power loss can drop.

PowerCutFileSystem keeps a list of pending changes, m_vPending, and a map of durable contents, m_mDurable. It already handles rename: a rename moves the durable entry from the old name to the new one. Without an override of the new link operation, ForwardingFileSystem forwards the call and the simulator records nothing. I will override link and forward it first. Only on success do I push a pending entry for folderOf(sTo) naming sTo, so the new name disappears after a cut unless that folder is synced. If sFrom has durable contents, sTo takes the same ones, because both names refer to one file. A failed link, such as EEXIST, records nothing.

While I am here I will replace the file's local folderOf with sys::folderOf, which other callers now share. The local version returned "." for a bare name. sys::folderOf probably does the same, but that needs a check. Tests should cover three cases. A link followed by a cut with no folder sync loses sTo and keeps sFrom. A link followed by syncFolderOf(sTo) and then a cut keeps sTo with sFrom's durable data. A failed link leaves the simulator's state unchanged.